The join that answers equality conditions through a table of keys has to find the right rows for every key: integers of either sign and at the limits of their range, floats large and small with zero and negative zero treated as equal, and dates. Matches must come out in the inner table's order, whatever order the outer rows ask in. Separately, when only a few outer rows reach an indexed inner table, each row's own index filter costs less than reading the whole inner table into keys, and the join should use filters in that case.

The key table sorts its keys by their raw bytes and looks each outer row's key up in that order. That is only correct if the bytes of a key order the same way as the values do. Sign, byte order across positions, and the float layout all break this unless the key is built to account for them. The existing tests cover `MakeKey` on single values and joins on small positive integers. They would miss a key table that quietly drops a negative number or a value past a byte boundary. I want a test that puts each troublesome value through a real join and checks every pair that should match.

I plan one case each for integer, float and date, with inner and outer tables made fresh per case. For integers I want 0, 1 and -1, then 256, -256 and 65536 so that more than the low byte differs. I also want 2147483647 and -2147483647 - 1 at the ends of the range, plus duplicates and a NULL. For floats I want 2.5 and -2.5, 1e300 and -1e300, 1e-300 and -1e-300, and both 0.0 and -0.0. Zero and negative zero differ in their bytes but must make the same key. Dates get small and large day numbers with repeats.

The outer table holds the same rows in reverse. That way the lookups run in a different order from the one the key table holds its keys in, and a search that only works going forward shows up. I compute the expected pairs by brute force over outer rows in their order and inner rows in insertion order. This pins down that matches come out outer-major in the inner table's order. The comparison treats NULL as equal to NULL because the engine's join matches them. It also compares numbers with `==`, so 0 and -0 pair up.

The second concern is the plan. When the outer table is known to be large against an indexed inner table, the key table pays off: the inner table is read once and served from the first outer row on. When a condition leaves the outer side with only a few rows, a filter on the inner table's index per outer row is cheaper than reading all of it. The choice probably rests on an estimate of the outer row count after its conditions. I need to check that the estimate takes the `WHERE O.ID <= 5` range into account and does not just use the table's row count.

To observe the choice without timing anything, I plan to watch the last link of the first source during execution. The progress callback runs at every outer row after the first, once that row has been positioned. By then a link that uses filters has a non-null `FilterHandle`, and a link served by the key table does not. Run without a condition, the flag must stay false. With the condition it must become true. In both runs the result must equal the brute-force expectation, so that switching strategies never changes the rows returned.

Nothing outside the tests needs new names for this. I need `<algorithm>` for `std::reverse`. The new fixture derives from `enginetest::TableTest` so that its tables are created and cleaned up like the others. The existing `KeyTableJoins` fixture supplies O, J and `Expected` for the plan test.